Several modules each keep their own private "trim" helper, and they disagree about what counts as white space. Some follow the ASCII set and some use std::isspace, which depends on the locale. Ids, versions, server addresses and numbers read from manifests and JSON should be trimmed the same way everywhere, independent of locale. HTTP header parsing should keep HTTP's own narrower whitespace rules.

I am replacing the per-file trim helpers with one ASCII trim in the core ascii header. That covers the manifest reader, the selections code, whole_number, the server address parser and the launch server parser. In this file, though, trim means something else. It strips only spaces and tabs from the front, and spaces, tabs, CR and LF from the back. on_header uses it for the status-line remainder and for header names and values. Folding it into the shared helper would quietly change behaviour: vertical tab and form feed would be stripped, and so would leading CR or LF, which HTTP's optional whitespace does not cover. So I keep the body exactly as it is. I rename it strip_ows and add a comment saying it removes the spaces and tabs around a header field and the line end after it. That way nobody mistakes it for another copy of the generic trim and merges it later.

Nothing else in this file changes. Status, reason and header emplacement keep working as before. A test should check that a header value padded with tabs and ending in "\r\n" comes out clean, that a vertical tab or form feed at the ends of a value survives, and that the status code and reason still parse from a status line.